Running a script file that does not exist, or giving a folder instead of a file, goes wrong. A folder reads as an empty script and passes with no steps. A missing file's outcome reads awkwardly ("failed at cannot read…"). Both should fail, with a clear "failed at the start" reason on standard error.

Today `ScriptRunner::runFile` opens the path with a `std::ifstream`, checks only whether it opened, and then feeds the whole buffer to `run`. A folder can probably open without error but gives no text, so `run` sees an empty script and reports a pass. A missing file does fail, but its message "cannot read the script <path>" gets glued after `RunScriptFile`'s "failed at ", so the outcome names the path twice and reads badly. Rather than add a directory check beside the stream, I want to read through the shared file helper, `ReadFileText`, which hands back the text or a reason. It still needs a look to confirm that it turns away folders and devices. I then phrase the failure as "the start: " plus that reason, so the outcome reads "failed at the start: …", in line with the "failed at line N" wording.

The existing driver test already captures standard error for a failing script, so I extend it there. For both a missing file and the temporary directory itself, `RunScriptFile` must return 1. Standard error must also contain "Script <path> failed at the start: cannot", which pins the new wording and the folder case.